When a quiz, test or multiple-choice set file is truncated, shorter than even its fixed header, reading it stops with a bare "Input/output error". That reads like a disk fault, and it does not tell the user that the file itself is too small. We want that case reported as a run-time read error on the file, with a message that names the kind of set, gives the file's actual size in bytes, and says how many bytes such a set must have at least. Large numbers should be shown with thousands separators so they are easy to read.

Right now `SetFile::read_records` loops on `pread`. When `pread` returns 0, meaning it read past the end of the file, the code sets errno to EIO and calls `platform::fail_file_operation("read", name_)`. The user then gets a generic I/O error. That message is reasonable for a record missing beyond the header. For a file that cannot even hold its header, it is misleading: the real problem is the file's length, not the disk. `record_count` already calls `fstat` to get the size, so the size is easy to get.

I'll pull the `fstat` call out into a small `file_size(fd, name)` helper so that `record_count` and a new `SetFile::require_header()` share it. `require_header` works out the header length in bytes as `header_records(kind_)` times `record_size(kind_)`, doing the arithmetic in int64. It returns if the file is at least that long. Otherwise it throws `platform::RunError` with EIO, the operation "read", the file name, and a custom reason of the form "too short to be a <noun> (N bytes; a <noun> has at least M)". I keep EIO so the error number matches a read past the end, while the text no longer sounds like a hardware problem. The noun comes from a switch over `SetKind`, and the multiple-choice kind reads "multiple-choice test". The size uses "byte" in the singular when it is exactly 1, and both numbers get commas every three digits.

I only call the check on the zero-byte-read path, not on every open, so that normal reads pay nothing extra. A short read on a file that does have its header still falls through to the old EIO report. Some edge cases to handle. An empty file has size 0 and gets "0 bytes". The comma routine works on `std::to_string`, which is fine because sizes from `fstat` are never negative. `require_header` has to be declared in the class header as a const member, so that file changes too. The `RunError` constructor taking a custom reason probably needs checking to confirm its signature and how `report()` formats it.

Tests should cover a file one byte long (the singular form), an empty file, and a file just below the header size, each checking the exact report text and that the error number is EIO. They should also confirm that a file with a full header but a truncated record still gives the plain I/O error. One more case should use a header size of at least 1,000 bytes so the comma is exercised.